The model-file benchmark times each read statement one at a time, as the reader runs them, and compares that with a bare std::from_chars loop over the same lines in memory. The model reader now reads a file's statements as a single run, and nothing measures that path. We need a benchmark of the run path on the same model file, with read-ahead turned off, so its per-value cost can be set against the one-by-one path and the baseline. The benchmark must also keep building now that record handling has moved out of the old records header.

Right now BM_ReaderModelFile opens the model file on kBenchUnit and reads it one statement per line. The in-memory baselines read no file. BM_UnitRecordsAndConversion pulls records through the free function recio::getRecord from recio/units/records.h. Other parts of the tree now cut records through a shared cutLine, and the unit has its own getRecord member. So the records.h include and the free call have to change to recio/units/unit.h and unit->getRecord(). Otherwise this file probably stops compiling.

The missing piece is a timing for recio::readStatements, which runs a whole file's statements in one call. It takes a StatementTargets object that fills in a destination double for a range of statements. If I gave each statement its own slot, the run would add memory traffic that the one-by-one loop doesn't have. So I'll write a small SameTarget that points every slot at a single double. That way the two benchmarks differ only in how targets are handed over. I'll pass ReadAheadSettings with allowed = false. The read-ahead path splits the file and reads the second half on another thread, and that would measure something else. Enabling it can be a separate benchmark later.

The new loop follows the existing pattern: openModelFile each iteration and stop if it fails. Call readStatements with kHandlesErrors | kHandlesEndOfFile and a statement count equal to file.lines(). Skip with an error on any nonzero outcome, keep value alive with DoNotOptimize, and close the unit. The count has to be cast to std::uint64_t. reportPerValue(state, file.lines()) keeps the units comparable with the other benchmarks. It gets registered in milliseconds with real time, the same as its neighbour.

The header comment should say that reading is now timed both one by one and as a run. There's nothing to assert beyond a zero outcome. The error skip is what catches a run that fails partway or reaches end of file early.